The learned-mappings section is hard to use with a screen reader. The velocity-curve slider has no spoken name, and it reports its raw internal number (hundreds to over a thousand) rather than the exponent the caption shows. The destination spin box is unnamed. Each route's remove button is announced only as "Remove", so a user listening to a list of routes cannot tell which one a button will delete. These controls should have clear names, the curve slider should read and accept the real exponent, and each remove button should say which route it removes.

Today the curve control is a plain horizontal QSlider with a range of 400 to 1800, meaning thousandths of the exponent. The valueChanged handler divides by 1000.0 and redraw multiplies velocityCurve() by 1000. That fixed step works visually because the caption formats the real number. The accessibility layer only sees the integer, though, so the slider is announced as "1000" instead of "1.00", and setting a value through assistive tech would also use the raw units. The destination QSpinBox and the per-route QToolButton only have a tooltip, or nothing, for a screen reader to name them.

I don't want to switch to a float widget or change the range, because keyboard steps of 10 and 100 are set up around the thousandths and must still work. So I'm subclassing the slider as CurveSlider. It has its own meta-object class name, so an accessibility factory installed once at startup can return an interface for it. That interface reports value, minimum, maximum and step divided by the scale, and it rounds incoming values back to integers. The scale becomes one named constant on the class. This section then uses CurveSlider::kScale in both directions instead of two separate literal 1000s, so the widget, the bridge conversion and the accessible interface can't drift apart. The drag batching and the QSignalBlocker logic in redraw stay as they are. Something in startup still has to call installAccessibility before the first window is created. I haven't checked whether that call is already wired.

The labels are plain setAccessibleName calls. The remove button's name is "Remove " plus route.line(), which makes it unique per row while the visible tooltip stays "Remove". A test should check that the accessible value text reads "1.00" when the slider value is 1000, and that setting 0.75 through the value interface puts the slider at 750. It should also check that each remove button's accessible name includes its route line.